Receipts that print money amounts (member top-up, goods return, debt repayment) each format the amount themselves, with the same two-decimals-plus-"元" rule copied into every screen. One shared rule is wanted, so every receipt renders amounts identically and the rule can be fixed in one place.

In TJHuiYuanChongZhiGuanLi::posted I build the top-up receipt with a local lambda, money. It parses the text with jx::sales::amountOf. If that parses, it formats with text2 to two decimals. Otherwise it shows the trimmed text as typed, then appends "元". The goods-return screen has the same lambda, and the debt-settlement screen inlines the expression twice. A receiptAmount with exactly this behaviour already exists, but it lives beside amountBox in the widget helpers. So I am moving it next to amountOf, text2 and text0 in the sales money helpers and declaring it there. Then all these screens call jx::sales::receiptAmount, and the copies go away.

The sale receipts use a different rule: their yuan turns a non-number into "0.00元". So I am not merging the two. I am only hoisting yuan to namespace scope in its own file. Fields 4 and 5 of the top-up receipt (Edit6, fangShi) stay unformatted. A test should pin down "12.5" → "12.50元" and that non-numeric text passes through trimmed with "元".